Word searches run by ordinary molb users are slow on any sizeable store. Under row-level security the server will not use a kind's full-text index for the word match, so every word search reads every object of the kind. The store's owner, who is not under row-level security, does not have this problem. Word searches for users should be as fast as the owner's. Results and totals must stay the same: a user finds only what the login role may read, whether the search has words, filters or both.

Today the handler builds one search statement for everyone. It writes the kind out as a literal in the WHERE clause, adds `o.words @@` over an and-ed set of `phraseto_tsquery` phrases, appends the filters, and leaves access to the row-level security policies. For the owner this plans well. For a molb user the policy quals act as a security barrier, and because `@@` is not leakproof the planner will not evaluate it ahead of them. So it cannot drive the kind's full-text index with it, and the search probably ends up scanning the whole kind.

The cause is the planner's leakproof rule. Marking `@@` leakproof is not the way out: that is a server-wide catalog change, and the operator can in fact raise errors. What I want instead is a function that runs as the store's owner, so no policy sits in front of the index. It does the word match through the index and applies the read rule itself. It has to answer for the role that logged in, not for `current_user`, which inside a SECURITY DEFINER body is the owner. So it checks rights for `session_user`, and it keeps only rows whose right is 'r' or 'w'.

That means the rights rule has to take the role as an argument. `molb_right` currently picks position 1, 2 or 3 of the mode string from `current_user` and `molb_in_group`. I'll move that logic into a `molb_right_of(who, owner, grp, mode)` that calls `pg_has_role` with `who` and keeps the empty-group guard. `molb_right` then becomes a call to it with `current_user`, so the policies keep their meaning and both callers share one definition. I'm leaving `molb_in_group` as it is, since other places may still use it.

Inside the new `molb_matches` the kind is formatted into a dynamic query rather than passed as a parameter. That way the planner sees a constant and picks the kind's own index, as the handler already does for its statement. The kind is an integer, so `%s` formatting stays a number. The tsquery goes in through USING. The function gets a fixed `search_path` of `pg_catalog, public` because it runs with the owner's rights.

On the handler side, the owner keeps the plain `o.words @@` condition. A user gets `o.id IN (SELECT molb_matches(kind, words))`, and the filters are still applied under row-level security as before. A filter-only search never touches the function, so nothing changes there. The count can come straight from the function when there are words and no filters; otherwise it counts over the same WHERE. The function must be revoked from PUBLIC and granted to the molb users' role, next to the other helper functions in those two statements.

Tests should pin down that the function answers for the login role. Called directly, `molb_matches(1, 'private')` should give eve 0 and bob 1. Through the handler, each case should check both the names and `totalFound`: bob finds 'private' and eve does not; eve finds 'shared'; a filter alone (`name:a`) gives eve only 'shared' and bob both; and the store's owner, outside row-level security, still finds 'private'.